When a picture job finishes loading rows, the remaining band work is scheduled in a poor order. Today, whenever free processors exist, ready difference (noise) parts always start before pending band extractions. Once the whole picture is in memory, this makes the last band's extraction wait behind difference parts started ahead of it. The first band's differences in turn wait on that last extraction, so the tail of a region stalls needlessly. I want scheduling after the picture is fully loaded to stop delaying the final extractions, so overall job time drops. Behaviour while rows are still arriving should stay the same.

StartReadyParts computes a run limit that is one lower, but at least one, while FLoading holds, then makes two passes. The first pass starts a noise part for every band whose own extraction is finished, as is the PrevBand extraction if it has one, and it stops when ThreadList reaches the limit. The second pass starts extractions in row order, stopping at the first band whose rows go past FRowsLoaded or when the limit is hit. Noise-first makes sense while rows stream in, because it finishes bands whose rows are already in use. After the last row arrives there is nothing to stream, and the priority backfires. A band's differences can depend on a band later in the order through PrevBand, so the first band's noise waits for the last band's extraction. That extraction only gets a slot after whatever noise parts the earlier pass took, so a region's last band can sit behind two of them.

The plan is to wrap each loop in a local lambda with unchanged bodies and pick the order at runtime. Noise goes first while FRowsLoaded < PicRGB->Height(), and extraction goes first once the picture is whole. I prefer this to flipping the order always, which would hurt the streaming phase, and to more complex dependency-aware scheduling, which the two-pass shape doesn't need. One edge case: each loop's early return leaves only its own lambda now, so the second pass still runs. Both passes still check the limit, so no extra threads start. I should check that FRowsLoaded can equal the height exactly, and that PicRGB is valid whenever this runs.

A test should load a multi-band picture with a small run limit and check two things after full load. Pending extractions must start before ready noise parts. During loading, noise must still come first.